Every paired benchmark (start-up, writing a page, adding a folder, copying pictures) carries its own copy of the same odd/even flag and if/else that swaps which side runs first each round. The alternation should live in one shared place so the benchmarks stop duplicating it and cannot drift apart.

Right now BM_StartUp, BM_WritePage, BM_AddFolder and BM_CopyPictures each declare a local bool odd before the loop. Each one toggles it per iteration and runs either vintora then floor, or floor then vintora. The reason is sound: whichever runs second finds the caches, or the system freeing pages, as the first left them. But it is the same seven lines repeated four times. PairTimer already lives across the whole loop in each benchmark, so it is the natural owner of that state. I'll give it an m_odd member and an inTurn method that takes the two already-wrapped jobs. The flag flips before the first run, so the first round runs vintora first, exactly as the local flag did.

inTurn doesn't time anything itself. The callers' lambdas already wrap their work in the timer's vintora() and floor() calls. BM_StartUp assigns ChildRun results, so it passes capturing lambdas and its timing keeps coming from the child. A check should confirm the order alternates, vintora first on odd rounds, and that each job runs exactly once per call.